Today the panel's processor sign only says "in step", "settings only in the panel", or "not read yet". It cannot say when it last checked. It cannot report that the processor itself holds other values, for example because another program changed them or a different unit was plugged in. It also cannot admit that the processor's music key position is unknown. Users need these states shown in the sign, and a notice when the processor looks like a different unit, so they don't trust a stale green sign.

The mirror now tracks more than held values. It records which settings were last read rather than written, and which reads found a value different from the one held before. Those land in changedBehind and differingRead in the comparison. The key position goes unknown after an unacknowledged key write and after reconnecting, and the mirror stores when every setting was last checked. The sign needs words for these cases, so this strings file gets them. StepInStepChecked carries the check time as %1. StepProcessorDiffers takes the count of differing settings as %1. StepKeyNotKnown tells the user to pick the key again. NoticeAnotherProcessor warns when most settings read disagree with the panel, though the processor answers as the expected model.

I keep these as separate Text entries next to the existing step strings, with translator comments explaining the placeholders, rather than reusing StepInStep with a suffix. The order of the time and the words differs between languages. The help window rows and the test helper inStep() already use all of these names but NoticeAnotherProcessor. Tests should check that the in-step text uses the HH:mm of checkedAt when it is valid and falls back to plain StepInStep when it is not.